The program reads its settings file whole at startup. If that file is huge, by accident or corruption, loading it costs time and memory. Only a bounded head of the file should be read, and a line the bound cuts off should be ignored rather than half-parsed.

Today the settings are read through LoadTextLines, and underneath it ForEachTextLine hands every line of the file to its callback. So a megabyte-long count line, or megabytes after the settings, is all read and kept. I'll move the loop into a helper that stops once `limit` bytes are in. It trims the last chunk and records `cut`. If the decoder is already running, it feeds that trimmed chunk before stopping. ForEachTextLine keeps its behaviour by passing SIZE_MAX. The new LoadTextHead collects lines and drops the last one when cut, because that line may be partial. That beats trusting a half line.

The encoding is still decided from the first bytes, and UTF-16 is still decoded whole, but only up to the limit. The form code needs to switch over and reject overlong values. The test should use a BOM file with a 1 MiB line and a few limits. SIZE_MAX gives all lines. A 64 KiB limit keeps the two short ones. A limit of 9 ends just after "20", before its CR LF, leaving "10". A limit of 3 (BOM only) gives nothing, with the encoding still Utf8.